A run whose games are played by other engines on separate threads has no way today to show its progress in the simulator window. The wanted outcome: such a run looks and behaves like an ordinary run. Its counters, chart, hit table and window turns appear as the games arrive. Saves and ends happen at cycle multiples, Stop and Exit work, and a failed log elsewhere is reported and ends the run.

Today the Simulator facade only exposes a run that this engine plays itself through AutomaticRun's Play loop. Play sets labels, draws chart points every 100 base games, refreshes hits, yields and checks the cycle end, then goes idle. A threaded run, probably driven from engine/chunks/threaded_run.h, plays the games elsewhere. It needs entry points that do the same bookkeeping around games it did not play. I'll add thin forwarders on Simulator to AutomaticRun's BeginElsewhere, AddElsewhere and EndElsewhere. A log failure goes through status_.LogFailed rather than into the run.

The caller passes State() with the chunk merged, plus the chunk's chart totals, through a std::span, so the header needs <span>. The chart win and bet in those totals count from the chunk's first game, and AddElsewhere adds the pre-chunk totals before drawing. AddElsewhere's own test means the cycle end fires only when Games lands exactly on a multiple of CycleGames, so chunk sizes probably need to divide it. Tests should pin down that a chunked run's labels, chart points and saves match a single-threaded run. They should also check that Exit during a chunk leaves EndRunElsewhere without going idle.